The test that checks CPU alerts defines its own recording notifier, a `UserNotifier` that keeps each posted identifier, title and body. The samplers tests carry an identical private copy. Two copies can drift apart. The tests should share a single recording notifier so both behave the same way.

This test file has an anonymous namespace with a `Posted` struct and a `RecordingNotifier` that overrides `post` and appends identifier, title and body to a `posted` vector. The samplers test defines the same two types word for word. The project already has a shared test support folder with fakes under `vigil::test`, such as `FakeCommandRunner`. The natural fix is to put one recording notifier there, include it here, and add a using-declaration for `vigil::test::RecordingNotifier` so the existing tests read the same. The record type gets a clearer name, `PostedNotification`. Any loop that names it has to be updated, and the samplers test does name it.

The tests in this file should not need any edits beyond the include. They create the notifier with `make_shared` and inspect `notifier->posted`, and that member name and its fields stay the same. The CPU alert tests, for example ticks strictly above ninety, should keep asserting exactly what they assert now. The same goes for the samplers alert-and-export test.